The screen-layout test table is hard to read and easy to get wrong. Each case lists seven bare integers for the screen and table area in a flat run between the screen size and the zone arrays, so nothing groups them or shows where they end. The cards' setup has a gap too: nothing checks that preparing the card images still works when the deck picture could not be loaded. The joker and outline copies should still be made, and the deck copies should come out empty rather than stale. The test file should also match the project's current formatting.

Each CasoPantalla entry in the geometry test starts with a name and a plataforma::Tamano. Seven loose ints follow: anchoPantalla, altoPantalla, centroX, centroY, anchoMesa, centroMesaX and centroMesaY. After them come the zone arrays, the discard point, the tricks, the chips, the stakes and arribaContinuar. In the aggregate initialisers these seven values are a bare comma-separated run, with nothing marking where the area ends and the zones begin. That matters most in cases like "1024x480", where the laid-out height of 600 differs from the requested 480. A misplaced number there would shift every later field without any warning.

I want those seven values grouped in a nested struct inside CasoPantalla, so that each initialiser holds them in one braced group. The other option is to give each case designated initialisers for every field. That would make the table much longer and still leave the seven area values scattered among the rest. One extra pair of braces is enough to make the grouping visible. The assertions then read through that member, both the layout checks and the window and Pic_Botonera checks that compare against anchoPantalla and altoPantalla. Those checks include the bar's x at anchoPantalla - 90 and its height equal to altoPantalla. The expected numbers themselves stay the same, so no case's meaning changes.

The card-image gap is a separate concern. PreparaImagenesCartas builds the rotated copies of Pic_Baraja, Pic_Comodin and Pic_CarPerfi from slot 1. There is already a test, SinImagenLasCopiasQuedanComoEstaban, for the case of no image. What I also want pinned down is what happens when a deck picture failed to load after an earlier successful preparation. The new test should first prepare from a 13-column BarajaDePrueba so the copies are filled. It then empties Pic_Baraja[1], sets a plain joker and prepares again. It should expect Pic_Baraja[2] to [4] to be empty, and Pic_Comodin[3] to carry the joker colour at (50, 70). That point sits well inside the card, so the rotation cannot move the sample onto a different colour. Together these checks show that an empty deck leaves no old copies behind and does not stop the other pictures from being prepared. I still need to confirm against PreparaImagenesCartas that this is really its behaviour, rather than assuming it.

Writing that test shows a simpler way to build a single-colour joker. The existing ContornoYComodinGirados test cuts a one-column BarajaDePrueba, resizes it to kAnchoCarta by kAltoCarta and paints a box over the whole thing. A Superficie constructed with width, height and colour does the same in one step. I will use it in both tests and keep the white kMarca corner in the rotation test, since that corner is what shows the turn.

The rest of the work is formatting. Short functions like ColorCara and ColorCarta no longer go on one line. Over-long calls wrap near the hundred-column mark, including the ponPixel loop and the perfil.caja call. The Boton table's alignment is reflowed, and the push_back calls get their braced cases on a new indented line. Other files in the project are being reflowed the same way, for example PantallaSuficiente, the PonReloj call and the kFicherosDatos table. So I am matching what the formatter now produces, not choosing a style by hand.

There are no runtime edge cases in the restructuring, because it only changes how the expectations are spelled. The one thing to watch is that every case, including the copied "640x480" one, still initialises correctly. The new test is what adds coverage.